Tables and large JSON output have gaps that need fixing and pinning down with tests. Table cells can hold control characters or invalid UTF-8, in values and in object keys. Such a cell must reach the terminal escaped, whichever rule the column uses: a plain field, a value of any kind, or a cell computed from the row. Columns must still line up by the characters actually shown, not by bytes. Separately, a very large JSON answer should go out without being held whole in memory, yet it must come out byte for byte as it is rendered today.

Today `append_filled` pads each cell by `utf8_length` of the cell as given. Escaping a cell changes its length, and an invalid byte becomes the three-byte replacement character, so padding measured before escaping, or by bytes, misaligns a row. I plan to escape every cell once, through `sanitize_for_terminal` with `Keep::Nothing`, and keep the shown text. A cell that needs no escaping stays a view into the rendered row, and an escaped copy is owned beside it. Widths then come from the shown text, and counting non-continuation bytes is enough because shown text is always valid UTF-8. The escaping has to apply to all three kinds of rule, not only plain string fields. The test uses one column of each: `name`, `tag` with `CellRule::any`, and `first_member_keys`. The rows hold an ANSI clear sequence, an object with a multibyte key, a stray 0xFF byte, and a tab used as a key, so escaping reaches computed cells and keys as well. The expected text is exact, so the padding around `\xC3\xA9t\xC3\xA9` and the replacement character is checked.

For JSON, `print_json` probably builds the whole document in one string before writing it. Instead I will drive nlohmann's serializer through a small buffering output adapter that flushes to the stream in 64 KiB chunks, then adds the trailing line feed. It must keep `error_handler_t::replace` and the indent of 2, or the output drifts from `render_json`.

The risk is at chunk boundaries: an escaped quote, a newline, or a replaced byte split across two flushes. The test therefore writes 5000 rows carrying `q"\n\xFF` and a multibyte character. It asserts more than 500,000 bytes, which is many buffers, and compares the output to `render_json` exactly.